When the update is installed on exit and the installer script fails to start, nothing records it: the program just ends and no installer runs, so nobody can tell afterwards why the update never happened. Whether the script started or not should leave a trace in the program's log.

Today InstallUpdateOnExit writes the installer script with WriteFileAtomically and returns that call's error text if the write fails. Otherwise it calls the starter, if there is one, and ignores the result. A missing starter and a script that will not launch leave no mark at all. WriteFileAtomically is also moving to a status object instead of an error string, so this function should return that status directly. Its caller in the update wiring then needs to check the status, log it, and hand it to the installed callback.

I keep the listener contract as it is. A script that does not start still counts as success for the caller, because the program ends normally and showing an error box at that point does not help. Instead I write an error to the log when the starter is missing or reports failure, and an info line when the script starts. This relies on ScriptStarter returning a bool, so its definition and any test starters probably need a look. Tests should check three things: a failed write returns the failing status unchanged, a starter returning false still yields success, and a null starter is treated as "did not start".